The file-opening calls report failure through an error-code out-parameter that callers must remember to declare and check. Opening, identifying and resolving files should return either the result or the error. That way an unchecked failure cannot pass silently, and tests read more plainly.

Right now `conversion::platform::openForReading` takes a `std::error_code&` and hands back a `File` that is empty on failure. This test declares an error code, calls the function, asserts the code is clear, and then uses `readOnly.handle()`. The platform layer is moving to a result type. `openForReading`, `fileIdOf`, `openFolder` and `resolvedOutput` now return the value or an error. `PendingOutput` gets a `create` factory, so its constructor no longer fills an out-parameter. Every caller has to follow, and this test is one of them.

In this test I take the returned result, `ASSERT_TRUE` on it, and stream `readOnly.error().message()` for the failure text. Because GoogleTest evaluates a streamed message only when its assertion fails, that message is only evaluated when the open failed. The handle is reached through `readOnly->handle()`. What the test checks does not change: writing to a file opened only for reading fails, `printRequested` returns status 1, and the complaint goes to the redirected standard error.